Building the reverse adjacency and computing the main strongly connected component read forward edges through the graph's public accessors. Those accessors check and decode the whole edge record for each edge. The builders should read forward ranges and edge targets straight from the mapped records, with every stored index still validated. This keeps open-time work lean and puts the corruption checks in one place.

Right now open_reverse_adjacency and compute_main_component pass lambdas to build_reverse_adjacency and seed_component that call out_edges and edge_fields(e).target. compute_main_component also calls incoming(). out_edges reads first_edge from node_record and checks the range against edge_count. edge_fields decodes the full edge record only so the builder can take the target. I want one small value type in the format layer, holding the record pointers, record sizes and counts. It exposes out_range(node) and target(edge), and each fails with out_range_error or target_error when a stored index is out of bounds. MappedGraph gets a private forward_view() accessor. That needs a forward declaration of graph_format::ForwardView in the header, because the header should not pull in the format header.

out_edges then just index-checks the node and delegates to the view, so there is one copy of the range check. The component pass calls read_incoming on reverse_.bytes directly instead of incoming(). in_degree uses a read_entry_span that is now public and inline. For that reason the anonymous-namespace EntrySpan, read_in_degree, and the read_incoming definition leave that source file. Where read_incoming is defined now, and who else used read_in_degree, still needs a look. The last node's range ends at edge_count. Tests should pin that, plus a target equal to node_count and a first_edge that decreases, each giving the existing error text.